For single-byte code pages, checking whether a complete line is already buffered is slower than it needs to be. It looks at every pending byte one at a time to find a line feed. Line-oriented reads call this check often and may work over large buffers, so it should be faster. Results must stay the same for every code page.

Right now LineBuffered returns true once atEnd_ is set. Otherwise it walks from pos_ to the end of bytes_ and looks up kinds_ for each byte until it finds one classed bkLF. The constructor sets that class for any byte whose table_ entry decodes to u'\n'. On long lines with no line feed, this means one table lookup per byte on every call. In the usual case exactly one byte value maps to a line feed, and then the question is just whether that byte value occurs in the pending range. That is what memchr does, and it can be vectorised. So while the constructor classifies bytes, I want to record that byte and count how many bytes map to u'\n'. I keep it only when the count is exactly one.

Caching one byte is only valid when exactly one byte maps to u'\n'. If none does, or several do, I store -1 and use the existing kinds_ loop, so those pages behave as before. I will declare the field in the class with a default of -1. The constructor runs the kinds_ loop over every byte value, so the count is complete. Tests should cover a line feed found past pos_ and a buffer with no line feed, where the result is false. They should also cover a page with no byte mapping to u'\n' and the at-end case.